The list-control test file does not follow the formatting style the rest of the codebase is moving to. Wrapped arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent. Braced initialisers have no space before the brace. Long calls and the embedded byte table break at different points than the formatter now wants. As a result, running the formatter over the tests produces noisy changes, and real edits get buried in whitespace churn. The file should be laid out the way the formatter now expects, with no change in test behaviour.

This test file exercises list boxes, combo boxes and list views. It is formatted in an older style. Continuation lines line up under the opening parenthesis: the make_unique calls in bothLists, the createWindowEx calls in the click and background-picture tests, and the second argument of the style EXPECT_EQ. Braced initialisers are written with no space, as in std::vector<std::string>{...} and LVITEMA item{}. Nothing here is wrong in behaviour. The problem is that the layout disagrees with how the sibling test files are now being formatted, so any pass of the formatter rewrites this file too.

Looking at the neighbouring test sources that change alongside it, the target style is clear enough. Wrapped arguments get a plain four-space continuation indent rather than alignment to the bracket. A space goes before a braced list. When a call does not fit, the formatter packs as many arguments as it can onto the first line and wraps the rest. Where the call itself has to move, it breaks right after the opening parenthesis. Short if statements collapse onto one line in those files. This file has no such ifs in the hunks I am touching, so that rule probably does not matter here.

I want to reformat rather than hand-tune individual lines. Hand alignment would drift out of step again the next time someone runs the tool, which is the whole annoyance. Applying the formatter's output to every file keeps the style decision in one place. It also makes later diffs show only real edits. I also do not want to mix any logic tweaks into this. A formatting-only change is easy to review by confirming that tokens are unchanged.

The one place needing care is the PNG byte array in ListViewShowsItsBackgroundPicture. Re-wrapping it moves bytes across lines. The sequence and count must stay identical, because the test writes exactly sizeof png bytes to a temporary file and then checks pixel colours from it. A dropped or duplicated byte would corrupt the image and make the test fail in a confusing way. I will compare the tokens rather than trust the visual shape.

Other spots to check are the createWindowEx calls. The argument order there, meaning position, size, parent and the HMENU id cast, must survive the rewrap exactly. Otherwise the controls would be created at the wrong ids, and WControlListView would not attach to 1200 or 1300. The two make_unique calls in bothLists break differently from each other: one wraps after push_back(, the other after make_unique<...>(. That comes from the formatter's line-length decisions, and I will leave it as the tool produces it.

For verification, the existing tests are the check. ListControls should build and pass unchanged, including the sorted-insert ordering, the GWL_STYLE and GWL_EXSTYLE values, list-view cells and item images, click notifications, and the background-picture colour sampling. A formatter dry run over the file should report nothing left to change afterwards. Sibling test files that share the helpers probably need the same treatment in the same sweep, so the tree is consistent.